Dropping a feed transport's connections only works through a separate callback that is wired up beside the transport. Any holder of the transport should be able to close its connections directly, so that the next operation reconnects and one already under way fails. This should be possible on every transport, and harmless on those without connections.

Today the transport interface has only list and fetch operations. A separate callback, disconnectTransport in BridgeParts, does the closing, with the comment that the next poll opens new ones. That keeps two things to wire in step for every transport, and the local-folder transport used for replays has nothing to close anyway. I am putting a virtual disconnect() on VersionedFeedTransport and dropping the callback from BridgeParts. The default does nothing, so the folder transport needs no override, while FTP and SFTP override it to close their sessions. disconnect() never fails.

This breaks the one-operation-at-a-time rule. The control path may call disconnect() while a list or fetch is waiting, so that operation has to fail rather than hang, and the next one opens fresh connections. The header comment has to say this. Whatever used disconnectTransport probably needs to switch to calling the transport, and the FTP and SFTP overrides still need writing. A test should check that the folder transport's disconnect() does nothing and that an operation runs normally after it.